The speaker/audio icon's polygon call in PageIcon is wrapped differently from what the project's formatter produces, so every formatting check flags it as noise. The code should be laid out the way the formatter expects, with the drawn icon left unchanged.

In the piAudio/piSpeaker case of PageIcon, drawPolygon receives a QPolygonF built from six points: (3,9), (8,9), (13,4), (13,20), (8,15) and (3,15). The call is currently broken after the fifth point, with the last point aligned under the first point. The automatic formatter prefers a different layout, which is to break right after the QPolygonF opening parenthesis and put the whole brace list on one indented continuation line. Because the file does not match that layout, it shows up as needing reformatting and clutters diffs.

I only need to reflow the whitespace. The points, their order, the brush handling and the drawArc calls after the polygon all stay exactly the same, so the rendered icon cannot change. I will not touch the geometry or refactor the code, because that would mix a behavioural change into a formatting cleanup. No test is needed beyond confirming that the formatter now leaves this block alone and that the build still succeeds.